The JSON output for each record tells words, kept, keywords and the summary, but it says nothing about what language the text is written in. Anyone sorting or filtering a large batch of records by language has to detect it again on their own. Each output object should carry a "language" field with the ISO 639-1 code of the text's language, such as "en", "de" or "ru", and null when the text is too short or too unclear to tell. The same holds for the JSON Lines record output and the per-file JSON output. The preview's status line should name the language too.

Today the shared digest fields in the JSON output run words, kept and keywords, then sentences when asked for, then summary. The summarizer probably already knows or can work out the text's language, but the digest does not carry it. The test file for the JSON Lines mode pins the exact field text through the Digest constant, and that constant is spliced into several expectations, so the order and spelling of the new field matter.

I plan to add the language to the digest and write it through the same shared appending code, right after keywords and before sentences. That way the record mode and the per-file mode both get it from one place. The value is the ISO 639-1 code as a JSON string, or a bare null when the language is unclear. I prefer null to an empty string, because null says plainly that nothing was detected. The preview takes a readable name and leaves it out of the status line when it is empty.

The sample paragraph in this test, "Apple apple berry. Cherry. Apple berry berry.", is far too short to tell a language. So the Digest constant gains "language": null between keywords and the trailing space. Because the constant is shared, every existing expectation picks this up, including the code point offset cases where sentences follow directly.

A new test should feed in a longer English sentence, a German one with umlauts, a Russian one in Cyrillic, and a short phrase. It checks that the output contains "language": followed by "en", "de", "ru" or null, then a comma and a space. I write the German and Russian text with \u escapes in narrow string literals, which probably encode as UTF-8 under the compiler settings. That needs a quick look, because the input has to be valid UTF-8 JSON. I check by substring rather than exact match, so the test does not depend on the keywords or summary those texts produce. The CLI tests also need the new key in their key lists and the null in their exact lines.